When a workbook is uploaded, a file name containing a literal "%" followed by two hex digits (such as "a%41.xlsx") comes back altered, because it may be decoded twice. The name should arrive exactly as the user chose it, non-ASCII names included, decoded once.

Today the /api/open handler takes the name from the X-File-Name header and runs it through PercentDecoded. The page percent-encodes non-ASCII names to fit them in a header. The helper's own comment admits the problem: the HTTP library may already have decoded the value, so we decode a second time and hope that names rarely contain "%" plus two hex digits. When one does, "a%41.xlsx" becomes "aA.xlsx", and we cannot tell which case we are in. Guessing better inside PercentDecoded cannot fix that ambiguity. Moving the name into a query parameter can: the library decodes query parameters exactly once, and get_param_value returns the result. That lets PercentDecoded go entirely.

The page's upload request probably needs to change as well, to send ?name= with the name percent-encoded instead of the header. Tests must post to "/api/open?name=…" with the name already encoded. They should check that "a%2541.xlsx" opens as "a%41.xlsx", and that an encoded CJK name still arrives as "销售.xlsx".